Home and End on a focused spinner bar do not yet behave like the arrows. Each press should make exactly one step of the number or letter beside it, Home up and End down, or be refused with the bar put back. The bar should end up focused. The text-entry tests should also stop carrying a host-observer check that no longer fits them.

Today the spinner tests drive only the arrows, so nothing says what Home or End on a spinner bar does. A scroll bar's own Home and End would jump the thumb to an end, which would skip the one-step-per-gesture rule the arrows follow. I want Home and End to go through the same accept-or-put-back path, counting one step however far the bar moved. The test extends the arrow string with 'H' and 'E'. These call UserMoveToEnd on the bar, check that the bar is the active control, and then check that every spinner sits at its accepted position. The cases should pin these outcomes: size going HHE from the typical value ends at " 64" with the bar at 2048; letter Home at Z is refused, then End shows "Y"; interval End then Home returns to " 60".

In the text-entry tests, TheHostShowsTheKeptTextAgainWhenAnEditIsNotTakenAsItCame sets up its own HeardTexts FormObserver. It asserts the exact sequence of Text notifications for the label box and that the box keeps focus. That is a claim about host notification rather than about which characters a box accepts. I am dropping it, and its observer, from this file. I still need to look at whether that echo-after-a-refused-edit behaviour stays covered elsewhere, so it is not silently lost.